In the progress window, the "Open output folder when conversion completed" and "Upload files when conversion completed" checkbox labels get cut off because their boxes are too narrow. Both labels should show in full, so users can read what each option does before a job ends.

In buildControls, openFolder_ and uploadBox_ both sit at (24, 332) with a width of 300 and a height of 20. They share a position, so probably only one of them is visible for any given target. A width of 300 is not enough for either caption at the window's font, so the end of the text is clipped. The power-off box just above is already 420 wide. I widen both checkboxes to 330 and leave their x, y and height alone. A layout rewrite would be more than this needs, because every control here is placed by hand. Both boxes have to get the same width so that switching between them does not make the row move.

I still need to check that 330 stays clear of uploadNow_, the "Upload Now" button that is placed next and likely sits on the same row. A geometry test is fragile. The visible check is that neither label is clipped, and that the PSP job test, which reads uploadNow's enabled state, still behaves correctly.